The rack print button can print a rack that is not on screen. The last rack shown can stay set while a zone's or a bus's page fills its pane, and with no rack at all the printer dialog still opens. Printing should happen only when a rack's pane is actually visible.

Today BtnRackImprimClick opens the printer dialog first. It then selects RackAffiche's node only if RackAffiche is set, and prints ScrollBox2's widget either way. MontrerRack now keeps RackAffiche as the rack shown even while another page, a zone's or a bus's, takes the place of its pane, and only brings ScrollBox2 back when an item of that rack is chosen again. So a non-null RackAffiche no longer means the rack is on screen. The button would then print a hidden pane. With no rack at all, it would still ask for a printer and print the pane's contents with no rack to select.

I will guard at the very top of the handler. If RackAffiche is null or ScrollBox2->isHidden(), it returns before Interaction().ChoisirImprimante is called, so the user is never asked for a printer for nothing. Once past the guard, RackAffiche is known to be set, so the inner null check goes and its node is selected unconditionally. I considered clearing RackAffiche whenever another page shows, but MontrerRack depends on it staying set, so that route is out. A test should show a zone's page after a rack's and check that printing opens no printer dialog. It should also check that printing still works when the rack's pane is up.